Iterating over an image with foreach using several words per step does not work today. It ends in a missing-service failure instead of running. It should behave like the other element series, with each word taking the next pixel as a tuple, so images can be processed pixel by pixel.

In foreach_next_multi, strings, binaries and vectors take the set_words_pairwise path, where each word takes the next element. Maps go to map::foreach_next and keep their own position. Images have their own branch that only calls service_missing. So a multi-word foreach over an image cannot run. Now that image is registered as a core type alongside the others, the cleanest fix is to add T_IMAGE to the pairwise condition and drop the special branch. I prefer that to writing an image-specific step, because pixels are single elements just like vector items. This probably depends on the image element read producing a tuple per pixel, which I still need to check.

I will leave the count < 1 and series_has_next guard as it is. A test should run foreach with two or three words over a small image and check that each word gets a tuple in pixel order. It should also cover a pixel count that is not a multiple of the word count, comparing the result with how a vector behaves in the same case.